The group list on the left side of the options dialog is sized badly. Its width follows only what the list reports for its column, plus a small fixed margin. With some languages or fonts the group names get cut off, and with short names the list can become awkwardly narrow. The list should always be wide enough to show every group name in full, and never narrower than a sensible minimum, whatever language is active.

Right now the constructor fills m_list with one item per entry in kEntries. Separator entries get an empty string and the small kSeparatorHeight. After that it fixes the width to sizeHintForColumn(0) plus twice the frame width plus 16. Each item's size hint is set to QSize(0, height), so the width part of the hint is zero. That probably makes sizeHintForColumn an unreliable measure of the text, which fits the truncated labels. The 16 pixels of slack also leave no room for item padding or a scrollbar.

Rather than lean on the view's size hints, I'll measure each label directly with m_list->fontMetrics().horizontalAdvance while building the items and keep the largest value. The text goes into a local so it is looked up once and shared by the measurement and the QListWidgetItem. The width becomes that maximum plus the frame and a wider margin of 24, clamped from below by a new minimum of 120 so that short translations or an empty list still give a usable column. Separators measure as zero and cannot affect the result. This needs <algorithm> for std::max. A test should open the dialog with long and short language strings and check that the fixed width is at least the widest label's advance, and never below the minimum.